The side windows (the options window `frmmelvaneoptions`, autoplay and the pay table) each carry their own copy of the same window plumbing: being a separate top-level window that stays above a disabled main window, opening centred over it, scaling to the design size, and running an after-handler so the main window redraws. The copies have already drifted apart in names and signatures. The windows should share one behaviour, so that scaling, blocking and refreshing work the same way everywhere and can be driven uniformly.

Today OptionsDialog derives straight from QDialog. It sets its own object name, turns off WA_QuitOnClose and fixes its size. It builds a styled surface widget holding the machine style sheet, and keeps a ScaledLayout, a reference to the main window and an after-handler. It also has private showCentred and handled helpers. Its setScale resizes the window, rescales the sheet and then refits the option captions. AutoplayDialog and PaytableDialog repeat most of this. PaytableDialog already exposes setLook(scale, pictures) and a setMainWindow taking a pointer, while the other two expose setScale.

I am moving all of that into a common base in platform/qt/sidedialog.h. It takes the object name and design size and provides addSurface, captureDesign, showOverMainWindow, setScale (returning whether anything changed), setMainWindow and a pointer mainWindow_. refresh, blocksMainWindow and setLook become virtuals. Autoplay and pay table can use a ModelDialog<Model> layer that also holds the model. Options keeps its own model_ and movesSeen_, stays directly on SideDialog and overrides blocksMainWindow itself. Its setLook ignores the pictures and refits captions only when the scale really changed. Focus on the name box moves into refresh, after showOverMainWindow. mainWindow_ becomes a pointer, so the corner move uses arrow access, and the constructor must call setMainWindow before any refresh.

Tests should check that the window opens centred over the main window, stays transient above it, and gets focus in the name box. A repeated setLook with the same scale should do nothing. The captions should refit at a new scale, and the main window should move to the top-left unless it fills its screen.